Career's field for the race's trick score is named trickScore. Tests, objectives and the trick-scoring code all reach it as Career::trickScore. It is wanted under the plain name Career::score, with a comment on the field saying it is the race's trick score, and its adder should match that name. Several Career functions use "score" as a parameter name, which would then shadow the field and make the high-score code misleading to read. The behaviour of scoring, the breakdown and the high-score table must stay exactly as it is.

At present Career keeps the race's trick points in a static trickScore. addTrickScore adds to it, startRaceScores sets it to zero, and computeScoreBreakdown writes it into scoreRows row 0 and counts it into the sum along with ratioBonus, the average time and extraScore. Three members already use "score" as an ordinary parameter: findHighScoreRank(event, score), insertHighScore(event, score, name) and noteExtraScore(score). If I rename the field to score, those parameters would shadow it. Inside findHighScoreRank and insertHighScore, "score" would then mean the argument and not the field. That works, but the next reader can easily mistake one for the other.

So the rename comes in two halves. The field becomes score and its adder becomes addScore, and I add a comment saying it holds the race's trick score, because the bare name no longer says so. The shadowing parameters get new names: value in the two high-score functions, points in noteExtraScore. I could have left the parameters alone and written Career::score wherever the field was meant. But the high-score functions never touch the field, and a shadowed name stays a trap either way. Renaming the parameters is cleaner. The header comment on findHighScoreRank needs the same edit: it becomes "the first slot whose score is <= value". Its logic is unchanged: it returns the first slot s with row->get(s) <= value, or -1 if there is none.

In the .cpp file, computeScoreBreakdown and startRaceScores switch to the field's new name, and the two high-score functions use value throughout. Every outside reader and writer of Career::trickScore needs updating too. The race-states, objective, trick-scoring and frame-allocation tests all assign or compare it. The trick-scoring code that calls addTrickScore, and the objective that checks the trick total, probably need the same edit, and the build will find any I miss. The trick-scoring tests in this sweep also use the newer GameTables names (comboTricks, trickUses and so on), so those need to match whatever GameTables declares.

No behaviour should change, so the existing tests are the check. The breakdown test still needs raceScore to equal score plus ratioBonus plus the average plus the landing points. Three tricks must still add 3 × 600 to the score. The objective tests must still read the total through the new name. The high-score rank should still place an equal value above the existing entry.